Every write through the file-call layer copies its write step. This happens when the caller hands it over, and again when a batched write is appended to the batch's replay log. That copy can carry heavy captured state, such as record bytes. Writes should take ownership of the step instead of duplicating it. Behaviour stays the same.

Right now FileCall::Write and WriteInBatch take the WriteStep by const reference. In batch mode, WriteInBatch runs the step against batch.txn and, on success, does batch.log.push_back(step), which copies the whole callable along with everything it captured. The callers in KVK_insert, KVK_ExtWrite and KVK_remove build a local step lambda and never touch it again after Write returns. So the copy is pure overhead. I'll take WriteStep by value in both the header and the definitions, move it from Write into WriteInBatch, and move it into the log. Callers pass std::move(step), and both files that now use std::move need <utility>.

One edge case matters. WriteInBatch loops on kNeedGrow and retries the step. It also calls step(...) before the move, so the move has to happen only on the success path. I'd rather pass by value than add a second rvalue-reference overload, because by value keeps a single signature and lvalue callers still work. Tests should confirm that batched writes still replay correctly from the log after a restart, and that the grow-retry path still runs a valid step.